When a route search fails because one of its work files cannot be created or written (the search log, the detection-ordered route list, or the route details), the search only returns -1. Nobody can tell which file was at fault, so the user gets no useful message. The record formats of these files are also spelled out separately in each place that writes them, so the search and the list sorter can drift apart. I want a failed search to report the name of the first work file that went wrong, and the files' contents to stay byte-for-byte the same.

Today `RDiaMan::findRoutes` opens "$vflg.kv4" with `std::fopen` and returns -1 if that fails. It writes the log with `std::fprintf` and a set of file-local format constants. It then opens "$MltRtL1.kv4" and "$MltRtDt.kv4" into raw `FILE*` members of `RouteSearchState`. `endRouteSearch` checks `ferror` and `fclose` on both and returns a single bool. The header line of the list uses a local `kListHeader`, and the sorting code carries its own copy of that string. The per-route records come from yet more format strings in the describe/write code. Nothing records which file failed, so there is nothing a caller could show.

The cause is plain: every writer handles its own `FILE*` and its own format text, and failure is a bare bool or -1. I will route all of these files through the shared work-file writer and the shared formatters, with the file names kept as shared constants. `RouteSearchState` will hold `std::unique_ptr<work_files::WorkFileWriter>` for the list and detail files in place of `FILE*`. I will add a `workFileProblem_` member to `RDiaMan`. It is cleared at the start of each `findRoutes` call and set to the name of the file that failed. The header will need that member, and probably an accessor, which I still need to check. The log lines move to `report_text` constants formatted with `format`. The list header goes through `formatRouteListHead`, and `writeFoundRoute` goes through the route record formatters.

I could have kept the `FILE*` handling and only set a name at each `fopen` site. That would leave the duplicated format strings in place, and the duplicates are what let the sorter and the search disagree about the header. Sharing the writer and the formatters fixes both problems at once, and the sorter can use the same file names and `RouteList` types.

There are some edge cases. When the list or detail writer fails to open, `findRoutes` calls `endRouteSearch`. The loop there has to name a file that was never opened as well as one whose write failed. The comment says `close()` on an unopened writer reports failure, and I still need to confirm that in the writer. Only the first failing file is named: the `written` flag guards the assignment, so a second failure does not overwrite the name. Each pointer is then reset, so `endRouteSearch` stays safe to call again. The departure text needs care too. The old code printed `"%2d:%02d"` from the raw hour and minute, so an hour or minute off the clock appeared exactly as given. I will build the `ClockTime` with that same formatted text plus the minutes, rather than letting the formatter rebuild the text from the minute count. For the list head I pass `RouteListLayout::kSorted`. That is probably the same head line in both layouts, and I will check that the formatter emits the "0 …" header unchanged.

Outside this file, `RouteSearchState` drops `<cstdio>` and includes the writer header. The describe code stores typed `RouteStop`, `RouteRide` and `RouteFareSection` records instead of preformatted text, and `writeFoundRoute` stamps the route number into each one. The sorter writes through `RouteList` and `RouteSummary`.

Tests should pin down several things. The log, list and detail files must match the old output byte for byte, including the CRLF line ends. A departure such as an out-of-range minute must keep its literal text in the header. When the log cannot be created, `findRoutes` must return -1 with the problem set to the log's name. When the list or detail file cannot be opened, the problem must name the first of them in list-then-detail order. A successful search must leave the problem empty even after an earlier failed one.